The source tree's names no longer describe what lives there. The "layout" headers and namespace hold much more than layout: the form and About window designs, control kinds, menus, links and shell-open requests, the stored position settings, and text decoding for display. The "platform" folder mixes a portable file-system header with Win32-only helpers (file dialog, settings store, shell open, text) that only the Win32 UI uses. Anyone reading Form1 or FrmAbout has to guess where things belong. Please reorganise the headers and namespace so their names match their contents. Behaviour must stay exactly the same.

Today Form1 draws almost everything it builds from `layout::`: `layout::form1Window()` gives it the control list, `layout::form1PopupMenu()` gives it the pop-up menu, and `layout::shellOpenRequest(layout::Link::HomePage)` backs the web menu item. It reads and writes its position through `layout::kSettingsApplication`, `layout::kLeftKey` and `layout::readStoredTwips`. It sizes the list boxes with `layout::listRows` and `layout::cutNote`. That namespace is really the description of the program's windows, so I am renaming it `design` and moving its headers from `ui/layout/` to `ui/design/`. The Win32-only helpers that sit under `platform/` go to `ui/win32/` next to their only callers. `file_system.h` is not Win32-specific, so it moves to its own `files/` folder.

I considered keeping `layout` as an alias for `design`, or leaving forwarding headers at the old paths. Either would leave two names for the same thing, and these files are the only code using them, so a clean cut is simpler. The work is mechanical: every `layout::` qualifier becomes `design::` and every old include path becomes the new one. No logic, control style, message handling or value changes.

One case needs thought. Several places already use `design` as a variable name. Form1::buildControls loops with `const design::Control& design`. buildMenu declares `const design::Menu& design = design::form1PopupMenu();`. FrmAbout has the same loop, and the menu test's `aboutControl` has a local `design` too. This still compiles because the name in front of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. In buildMenu the variable is already in scope inside its own initializer, and `design::form1PopupMenu()` still resolves to the namespace. I will keep the variable names as they are. Renaming them is tempting but would spread the change, and I will note that the shadowing reads oddly. Reading `design.kind == design::ControlKind::ListBox` is a little dense, but it is correct.

Other files must move with this one. FrmAbout, accessibility.cpp and the Win32 test fixtures all use `layout::` and the old paths. accessibility.cpp also includes `platform/win32_text.h`, which moves to `ui/win32/win32_text.h`. Every header being moved needs its namespace changed to `design`. That includes `position.h`, `list_rows.h`, `links.h`, `text_decoding.h` and `app_identity.h`, and probably whichever header declares `form1Window` and `aboutWindow`. The build scripts' source lists and include directories probably name the old folders and still need a look. So do the headers `form1.h` and `accessibility.h`, since they expose `design::Window` and `design::Control` in their signatures. A final search for `layout::`, `ui/layout/` and `platform/` should come back empty.

Since behaviour must not change, the existing tests carry the proof. The About-window test compares every control's client rectangle with `design::twipsToPixels(c.rect, 96)`. It checks fixed and fit-to-text sizing, the focus on cmdOK and the 318-pixel client height, so it confirms the window still builds from the same design data. The Form1 tests should still show the same controls, list row counts, the cut note, the help pointer, and the position saved and restored through the settings store under the same application, section and key names. A compile of every translation unit that includes the moved headers is part of the check, because a missed include shows up there first.

I will not touch `kMaxListRows`, `kFirstMenuCommand`, the window styles or the twips conversions.